Blank checks on client evidence only treat ASCII spaces as blank. A runtime-matrix pin whose arch is a no-break space plus a thin space is accepted. So is a token-setting export whose setting is an ideographic space, and so is an artifact client_version of em spaces. All of these should be refused as blank, using the Unicode White_Space property. Bytes that are not valid UTF-8, such as a trailing truncated sequence, must still count as content.

Today the evidence rules reject a RuntimeMatrixPin with an empty or space-only arch, and BuiltArtifact::make refuses a client_version of "  ". The blank test probably trims only ASCII whitespace, though I still need to confirm that. So "\u00a0\u2009" or "\u2003\u0085" counts as real text and slips through. The text module already classifies Unicode White_Space with is_white_space. It is also getting a trim_white_space that strips White_Space from both ends and stops at any non-UTF-8 byte. The natural fix is to route every "non-blank" check through that one definition instead of each rule keeping its own ASCII test. That keeps the artifact check and all the evidence kinds in agreement, with TokenSettingSameFileExport's setting check among them. I will keep the stored value untouched, because " 2 " must still come back as " 2 ". The trim is only for deciding whether a value is blank.

The tests should cover several cases. The Unicode-blank arch should get the same "needs OS and arch" message as the ASCII one. An ideographic-space export setting should get the empty-exporter message. A loop over "  ", "\u2003\u0085" and "" should show client_version failing identically for each. An arch of " \xe2" (a truncated sequence) should be "ok", since bytes that are not UTF-8 are content and not blank. Any other callers that still trim ASCII-only probably need the same switch, and I should check them.